Loading a source file into the editor feels slow. The plain, CR LF text for the source statistics is built at once on every load, though it is only needed later, when the statistics refresh runs. If the editor changes before that, the copy is thrown away unused. Loading should not pay for this conversion up front.

Today EditorStatistics keeps an optional string in in_hand_. LoadSource converts the loaded StyledText with WithCrLfLineBreaks(PlainText(content)) and passes the result to TextInHand. Refresh then moves that string out, or reads editor_.Text() when none is held. So the conversion runs on the load path even though Refresh comes later, on the timer. When Changed() fires first, it resets in_hand_ and the work is wasted. I want to hold the StyledText itself and convert only inside Refresh. Adding a second type slot next to the optional would work, but turning in_hand_ into a std::function<std::string()> lets both overloads share one field and one empty check. The string overload keeps its behaviour: a mutable lambda moves the string out on the single call.

Changed() and Refresh() must clear in_hand_ by assigning nullptr. The header needs styled_text.h in place of <optional>. LoadSource must stop holding content as const so it can move it in after SetContent. A test should check that a refresh after loading counts the CR LF text. It should also check that a Changed() before the refresh falls back to editor_.Text(). The TextInHand(std::string) path should still count its string once.